Growing an array with its contents kept, and copy-assigning one array to another, are slower than they need to be for plain element types. The new block is zero-filled in full, and its leading part is then copied over straight away, so every kept element is written twice. For large numeric arrays this doubles the memory traffic of a resize or assignment. The elements the copy fills should be written only once. Every element the copy does not reach must still read as zero, and owning element types must behave exactly as they do today.

Today `size` makes every element of the array zero or empty in one of two ways. It either releases the block and takes a new one from `dg_array_block::allocate`, which uses `calloc` for plain types, or it reuses the block it has and runs `clear` over `[0, m)`. `resize` builds a fresh record through `size` and then copies the kept elements over its front with `dg_array_block::copy`. `assign` does the same with the source's full element count. So for plain elements the front of the block is memset, or calloc'd, and then overwritten at once. Nothing can read those zeros, because no step between the sizing and the copy can fail or look at the data.

I'd like `size` to take an optional count, `overwritten`, defaulting to 0, for callers that promise to copy into that many leading elements straight after. `clear` gains a starting index so it can zero only `[from, count)`. `allocate` also takes the count. When it is zero or below, it keeps `calloc`, which can be cheaper than malloc plus memset for large fresh blocks, so I don't want to lose it for ordinary DIMs. When it is positive, `allocate` mallocs and clears only the tail. On the reuse path, `size` passes `overwritten` as the start of the clear for plain types and 0 for counted ones.

I leave owning element types alone on purpose. Their elements are built empty in `allocate` regardless, and on reuse each old owner must still be reset by assigning an empty element. Skipping that would leave stale owned values in place until the copy overwrote them, which is not the same as "as if they had been cleared". I considered letting callers malloc and fill the tail themselves, but the "zero or empty outside what you copy" rule belongs in one place, next to `clear`. So `size` keeps that guarantee and only learns which prefix it may skip.

The bounds need care. In `resize` the kept count is the smaller of the old `dim0` and the new `a`, and 0 when the array had no dimensions, so it never exceeds the new element count. In `assign`, `n` is the source's element count when it has data and 0 otherwise, and that matches what `size` computes for the same sizes. `clear` returns early when `from >= count`, so an overwritten count at or past the end does nothing. If `allocate` fails, `size` throws before any copy and no uncleared malloc'd block is left to handle, since `allocate` returns null only when the size check or malloc failed and no block was had. Both callers now call `copy` unconditionally, possibly with a count of 0 and, in `assign`, a null source. I still need to confirm that `copy` does nothing for a zero count and never dereferences the source then.

Moving `clear` above `allocate` is needed because `allocate` now calls it. No other caller of `size` changes, since the default of 0 keeps the old behaviour, but I should check the project for other callers of `allocate` or `clear`, whose arity changes.

Tests should pin down several cases. Growing a plain array with `resize` keeps the old prefix and reads zero beyond it, both when a new block is taken and when the existing capacity is reused over stale values. A shrink keeps only the new count. `assign` from an empty or data-less source leaves the target with its sizes and no garbage. For counted elements, the same operations still leave the tail empty and the kept prefix intact.